The statistics window's bar graphs can't be filled from their view model in one pass. Each graph needs every bar's value, scale, visibility, pointer state, marker and colours applied together, without flicker. Bars the model never coloured must keep their current colours.

BarGraph can already take a frequency GraphView in one repaint. It turns off updates, walks the cells from m_first to m_last setting value, visibility, band colour and label captions, then turns updates back on. The statistics window keeps its graphs in a StatsGraphView. There each bar records maximum, value, visible, enabled, marked and two optional BGR colours. Nothing consumes that as a whole, so the window would have to poke every cell one at a time. I'm adding a second showModel overload that takes the model and a graph index, and follows the same updates-off/updates-on pattern.

The loop must stop at the smaller of m_last and StatsGraphView::kBars − 1, because a graph's cell range may run past the model. Colours apply only when set, so colours painted earlier survive. The marker becomes a one-pixel border, or zero. Labels stay untouched. The test should cover value, maximum, disabled, the border, a painted colour, a hidden cell, and an unpainted cell keeping its colour with border zero.